This umbrella header declares the presentation host's start/stop, present-step functions, run flag and performance figures itself. Those declarations belong with the presentation host, which now has its own header. Keeping a second copy here lets the two drift apart. Existing includers should keep compiling unchanged, with one source of truth for these declarations.

Right now this header declares hw_init, hw_fini, hw_present_frame, hw_present_paused_frame, hw_running, the HwPerfAverages struct with g_hw_perf, hw_perf_now_us and hw_perf_acc by hand. host/presentation.h declares exactly these, plus more. If both headers define HwPerfAverages, any translation unit that includes both gets a redefinition error. And if either copy of a signature changes, the other goes stale. The fix is to delete the local block and include host/presentation.h in its place. I keep a short comment that lists the names it supplies, so readers of this header still see what the presentation section offers.

I could instead have this header forward-declare a subset. But the struct has to be complete for g_hw_perf's fields to be used, so including the real header is simpler. Includers now also see the extra presentation API, which is harmless. The include still needs a path that resolves from this header's location, and that needs a check. The presentation tests already exercise the behaviour. Here it is enough that everything still builds with one definition of HwPerfAverages.